The main settings dialog has a file-local helper with the same name as a helper in the personal-data dialog. That makes searches and reading ambiguous, and the two could clash if sources are ever compiled together. Give it a distinct name, with behaviour unchanged.

In the main settings source, an anonymous-namespace helper named loggedInAccount fetches the account from MainClass::instance()->getAccount(). It returns the account only when the account exists and its user name is non-empty; otherwise it returns a null pointer. It has two callers. loadSettings uses it to fill the port field from WCommonOperations::listeningPort, and on_pushButton_clicked uses it to return early when no account is there. uiPersonalize calls a helper of the same name in its OK handler, probably its own file-local copy. Today the anonymous namespace keeps them apart. Still, a project-wide search for the name mixes the two up, and they would probably collide if the build ever merged translation units.

I rename only this file's copy, to sessionAccount, and update both call sites. I keep the body exactly as it is, including the non-empty user-name check. Folding both helpers into one shared function would widen the change and needs its own look at whether uiPersonalize's copy behaves the same, so I leave that for later. Nothing observable changes, so the existing settings tests should pass as they are. A clean build is the check that matters here.